The map window test fixture and the level session test fixture each carry their own copy of the same loop that reads a rectangle of cell patterns from a level document. The duplicated helper should live in one place, so the two test suites cannot drift apart in how they read cells.

The map window test's static `cells(doc, x, y, w, h)` builds a `PatternGrid` row by row. For each r from y up to but excluding y+h, it emplaces a row and pushes `doc.cellPattern(c, r)` for each c from x up to but excluding x+w. `LevelSessionFixture::cells` repeats that loop word for word against its own `doc`. I want one free inline function in the level session fixture header that takes the document explicitly. I am not making it a member, because the map window fixture has no `LevelSessionFixture` instance to call through. Both `cells` methods then become one-line forwards, so existing test call sites keep working unchanged.

The map window test now has to include the level session fixture header. The header's own includes need a look to confirm that pulling it in introduces no conflicting names. Behaviour should be identical, including an empty grid when h is zero and h empty rows when w is zero. The existing tests that compare cell rectangles already pin this down, and they should pass unchanged.